Settings files edited by hand in an ordinary text editor come out wrong. Editors usually save as UTF-8, sometimes with a byte-order mark, but the loader reads every file as Windows-1250. Accented names and values turn into garbage, so keys such as "Mközép" are not found, and a byte-order mark can hide even a plain ASCII first section. Such files should read correctly, and they should still be written back in the code page. Files in the code page must keep reading exactly as before. Writing a large file entry by entry should also stay fast.

Today `ProfileFile::FromBytes` passes the whole input through `Cp1250ToUtf8` before splitting it into lines. A UTF-8 file therefore has each multi-byte character decoded as two or three code-page characters, and the folded names no longer match what the program asks for. A leading byte-order mark is decoded as three characters in front of the first line. That line then no longer begins with '[' after `TrimControl`, so `isHeader` rejects it and the first section is lost, even when everything else is ASCII.

I want to decide the encoding once, on the raw bytes. If they start with the mark, I strip it and take the rest as UTF-8 as it is. Without a mark, I take the bytes as UTF-8 only if they are well-formed UTF-8 and contain at least one character beyond ASCII. Otherwise they go through `Cp1250ToUtf8` as before. A pure ASCII file reads the same either way. A code-page file with accented letters is practically never valid UTF-8, because a lead byte such as 0xE9 for "é" must be followed by continuation bytes and is followed by a plain letter instead. The validator has to be strict: lead bytes 0xC2 to 0xF4 only, every continuation byte of the form 10xxxxxx, no sequence running past the end, and rejection of overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and anything above U+10FFFF after 0xF4. This also makes a stray C1-range code-page byte fall back to the code page. I am not adding a guessing heuristic or an option, because a structural check is predictable and enough here.

Writing stays in the code page. Characters the code page lacks come through reading intact and become "?" only when the file is written, which is what the header comment already promises. I will extend that comment and the `FromBytes` comment to say UTF-8 is accepted. There is one case where bytes no longer read back as written: code-page output that happens to be well-formed UTF-8 beyond ASCII. The fuzz round-trip check has to skip that case, while keeping the check for everything else.

Separately, `WriteString` scans every line of the section on each call and sometimes calls `Reindex`. Filling a file entry by entry is therefore quadratic. I will let `Reindex` also record whether any name repeats and where the last entry is. With that, two common cases go through the index. The first is a key present exactly once in a section without repeats: it is replaced in place and keeps its spelling. The second is a new key when the last entry is also the last line: it is appended and the index and `lastEntry` are updated directly. Every other case falls back to the existing scan, for example duplicates that must collapse, or blank lines or comments after the last entry where the new key must go before them. Because the scan path now feeds `repeats` and `lastEntry`, it reindexes unconditionally. An empty section has no last entry, so the fast append applies only when it has no lines at all.

The header needs `<optional>` for `lastEntry`.

The tests should cover the same entries in four forms: code page, UTF-8 with CRLF, UTF-8 with a mark and LF, and UTF-8 with an added "€". All four must read "Mközép" and "Árpád". A mark before a plain ASCII section must no longer hide it. A code-page file must come back byte for byte, and the UTF-8 file must write out as those same code-page bytes.